Money amounts are turned into text in several places, each with its own helper. The hire dialog and the hiring commands format with the default money style, while the roster code formats in the look of an existing text. These copies can drift apart, so a cost could read differently in the hire dialog, in a refusal message and in a position offer. There should be one shared way to write an amount, in a given look or in the default one.

This file keeps a private `moneyText(amount, look)` in its anonymous namespace that wraps `formatMoneyLike`. `positionOfferText` passes it an empty QString, `newPlayerCells` passes the roster's money look, and `moneyPlus` passes the text it is adding to. The hire dialog and the hiring commands each define their own one-argument `moneyText` that calls `formatMoney` with `defaultMoneyStyle()`. That makes three helpers with the same name and two different paths into the formatter.

I plan to make the look-aware version public. It moves out of the anonymous namespace and sits beside `moneyPlus`. Its header declaration gives the look an empty default, and the header comment says an empty look gives "80k". Then every caller, including the dialog and the command refusals, goes through one function. I prefer this to exporting the default-style helper as well, because that would keep two formatting routes alive. The definition now comes after `positionOfferText` and `newPlayerCells` use it, so the declaration must come from the shared header. I also rename it so that it no longer clashes with the local helpers being deleted.

The main risk is that `formatMoneyLike` with an empty look may not match `formatMoney(defaultMoneyStyle())`. If it differed, the dialog's cost column and the refusal messages would quietly change. I still need to check that. A test should pin an empty-look amount to its default form. It should also pin that `moneyPlus` keeps the look of its input, and that the "treasury cannot pay" and "no skill added" messages still show the cost as they did before.